When applying settings fails and the rollback also fails, the error only tells the user to check Current Settings. It does not say what the Mac is actually set to right now, so the user has to go and look. That error also cannot be told apart from an ordinary failure whose rollback worked. The message should say, in words, which settings are in effect when they can be read, and it should be marked as leaving the settings in doubt. Separately, Restore Original Settings should check the whole stored backup before it maps or writes any of it.

Today `rollBack` throws a plain `ConfigurationError::message` in both cases, when the rollback succeeded and when it did not. The text of the doubtful case says "Check Current Settings and use Restore Original Settings" and includes both error descriptions, but it never says what the system now holds. The caller gets no flag that separates "previous settings are back" from "we don't know". `currentSettingsEqual` already wraps `m_backend->read()` in a try/catch and treats a failed read as a mismatch. `restore()` loads the backup with `loadOriginal()` and starts mapping it onto today's sources without checking it. The bad values only come to light later, inside `privilegedCommand()`, which may be after some sources are already matched up.

I'll pull the guarded read out into `currentSettings()`, which returns an optional. `currentSettingsEqual` then compares through it, and a nullopt compares unequal, so the existing "failed read counts as changed" behaviour stays the same. In the doubtful branch I read once more and, if that works, add "In effect now: …" using a new `MacConfiguration::description()`. Then I throw `ConfigurationError::settingsInDoubt` instead of `message`. If that read fails too, the message simply leaves the extra line off rather than guessing. `sourceName` moves out of this file's anonymous namespace into `MacConfiguration` as a static, because `description()` needs the same names.

For restore, I'll call `original.validate()` right after loading. The source and range checks move out of `privilegedCommand()` into a shared helper, so the two cannot drift apart. `validate()` also bounds the screen saver timeout to 0–86400 seconds. A corrupt backup then fails with nothing written.

The tests should pin the exact doubtful text including the description. The read after a failed rollback may show a half-restored state, for example the second source's display at 77, and the test has to expect that. `leavesSettingsInDoubt()` must be true only when the rollback failed or didn't verify, and false on a clean rollback. The ConfigurationError type itself still needs the new constructor and accessor.